Cards that the reader cannot type reach the operator only as a fleeting warning. Nothing keeps a record of them, and the cards that were typed are not recorded either. Every card should land in a journal the operator can open. The operator should then be led to the card in question from the warning, the tray menu or the File menu.

Today TReaderNotice carries a NotTyped message id next to the window and the reader-ended message. TWindowsDesk::Outcome hands each outcome to the optional Sink and also posts to the window itself for any card whose Reason is not None, when both a window and a NotTyped message are given. It packs the card into wParam and lParam, and the form unpacks it with UnpackNotTypedCard. That packing only fits the few fields that go into two words. It also splits "what became of a card" into two paths. Once a journal sink exists, the window can learn of a not-typed card from the journal row by its serial. So I drop NotTyped from the notice, and the reader only hands outcomes to the Sink. The form's ReaderNotice passes the journal sink when there is one, otherwise null.

The desk must stop posting, and card_delivery's packing probably goes unused. The form needs messages for a journalled card and a failed journal write. It also has to stop the reader in its destructor, because the sink dies with the window. The sink must never wait on the GUI thread, since Stop may be waiting on the reader. A test should pin down two things: a not-typed card still produces exactly one notice that carries its serial, and a typed card produces none.